When a save is killed partway, it can leave partial files behind. One kind is a hidden ".vellumo-save-…" file in the target folder. Another is a "photo.tem.…" working file in the program folder. Nothing ever removes them, so they pile up. The next save should clear out these leftovers when they belong to us and are old. Files that only look similar must stay, and the file of a save still in progress must never be taken.

Separately, the test for a stuck "temp.jpg" is skipped quietly wherever a file cannot be made immutable. It should fail loudly instead.

Today a manual save through the save routine writes its working files, publishes the page, and goes no further. If an earlier run was killed, its partial files stay where they are. I want the save to start with a sweep. The sweep removes hidden save files in the target folder whose suffix has our own hex form, such as ".vellumo-save-00000000deadbeef". It also removes working files named "photo.tem." plus a suffix in the program folder. A name like ".vellumo-save-notours" only resembles ours, so it must survive. After the save, the folder should hold exactly that file and the new "20240507090807.jpg".

The real risk is a save that is still running, whether in this process or another. So the sweep only takes files older than a threshold. The folder sweep gets its own entry point, removeStaleTemporaries. Its test passes an age of zero and still expects the open reservation of a PendingFile to be left alone and to publish afterwards. That means age alone cannot be the guard, and the reserved file has to be recognised as in use. How the working-file cleanup in the program folder is wired still needs a look.

For the test, I age all three files by an hour with a new helper, test::ageFile, which uses utimensat, so that age alone would let each one go. I then check which ones go and which one stays. In the stale temp.jpg test, GTEST_SKIP hides lost coverage. I turn it into an assertion whose message explains that root (CAP_LINUX_IMMUTABLE) and a file system with the immutable flag are needed.